The test helpers can't yet exercise what the archive writer is gaining: file comments, 64-bit size headers for large files, and multithreaded packing. Tests need three things. They need to give a comment per entry. They need to read a file header's original size from either header width. They need to compare archive bytes across runs, for example thread counts, to show output is identical.

Today a MemoryEntry holds a name, data and a folder flag, and WriteArchive feeds it to the writer with only a name and time. RawHeader records type, flags and dataSize, and the reader takes dataSize as a 32-bit field. The writer now accepts a FileDetails with an expected size and a comment, and it can emit type 3 headers whose sizes are 64-bit and flagged with kFlag64Bit. The helpers need to reach both features. So I'm adding a comment field to MemoryEntry, defaulting to empty so existing aggregate initialisers still compile, and passing it through in WriteArchive. WriteArchive deliberately leaves expectedSize unset, and I'll note in its comment that sizes are not given in advance.

RawHeader gains originalSize for file headers. The reader has to pick the 64-bit or 32-bit layout from the flag, so it finds the original size at offset 8 or 4 past the packed size. A ReadFile helper returns a file's bytes so tests can compare archives written with different thread counts. Tests should check that a comment survives the round trip. They should check that every file header's originalSize matches its data. They should also check that the bytes are identical for threads=1 and threads=N.